Ring tables run in the server, but sessions still cannot reach them. Table messages never get to the players watching, sessions have no single way to look up a table or whether someone is seated, and players' table commands (sit, chat, buy-in) go nowhere. Everything should be connected at startup.

WireSystem already binds the login handlers, account requests and account services, installs the session links, and registers the sessions part. The ring tables are never connected to the session side, though. Nothing hands them a delivery target, so whatever a table emits has nowhere to go. Sessions also lack one place to ask which table a name refers to, whether a player is seated, or what chips a player has in play. The table directory, outbox and request handlers now exist in their own units, so the wiring here is only three calls. RingTables().SetDelivery(&SessionOutbox()) makes table output go to the watchers. InstallTableDirectory makes the directory available. BindTableRequests registers the client commands. Putting the wiring here keeps the tables unaware of sessions. The tables only see the delivery interface, not the session registry.

Order matters. Delivery and the directory should be in place before the table request handlers are bound and before the sessions part starts taking traffic. So I put all three calls after the account bindings and before InstallSessionLinks and MakeSessionsPart. The directory only answers for ring tables for now; tournament lookups return nothing. A startup test should confirm two things: a message from a ring table reaches a session that has that table open, and a sit or chat request from a session reaches the right table. Requests to a closed or unknown table should be rejected.